The printed app list (table or JSON) cannot tell whether an application is hung. Each application should be checked for responsiveness before the list is printed, so that the JSON output reports whether each entry responds, matching what the open menu now shows.

Right now printAppList builds its entries straight from workspace->runningApplications() and prints them at once. Response checking is something the workspace does only while it is watching, and the menu switches that on when it opens. A one-shot command-line listing never turns the watch on and has no event loop, so isResponding() would have nothing behind it. The printer's new "responding" field would then only reflect whatever default the applications report, not a real answer.

So I take the running list first, turn watching on, and block with awaitResponses() until the applications have answered or been given up on. Only then do I call state.rebuild. I fetch the list before pinging because on X11 the pinger picks up the windows of the latest scan. Backends that cannot ping, such as Wayland without an X side, do nothing in these calls, so the command still returns without waiting. I don't switch the watch back off, because the process exits right after printing. A test should check that a fake workspace's awaitResponses runs before rebuild, and that an app that does not answer comes out with "responding": false in the JSON.